When the settings file can't be written (for example, it is read-only), clicking OK in the settings window should not fail silently or lose the person's choices. It should say which file failed and why, keep the window open with everything as chosen, and let OK save once writing works.

Right now cmdOK_Click checks the log file name with LogFileNameAccepted, then calls WriteSettings and goes straight on to Hide, the tray icon update and Unload. WriteSettings can throw a vb::Error when the file can't be saved, and nothing in cmdOK_Click catches it. So the error escapes the click, the person never gets a plain message, and the window's state after the failure is unclear. I'll keep WriteSettings as it is. Around it I'll put a small boolean step that catches vb::Error and shows a vbExclamation box with the error number and description. The box also says the choices are still in the window. cmdOK_Click then returns early, the same way a refused log name does. Because Hide, the tray change and Unload run only after a successful write, the tray box takes effect only once the settings are saved.

The test makes the settings file read-only and clicks OK. It should see exactly one message box, naming the file, and no error in the recorded log. The window should still be loaded and visible, the tray should still be loaded, and the checkbox and folder choices should be unchanged. It then makes the file writable again and clicks OK. This time every choice should be saved and the window should unload.